The JSON output of the inspection tool shows file texts wrongly. Names and other texts stored in the installation's files are in a legacy code page, but the JSON writer escapes every byte above printable ASCII as \u00XX. A reader therefore gets the byte read as Latin-1, not the character the file means, and anything outside Latin-1 comes out garbled. JSON output should carry the real text, converted from the code page, so scripts reading it see proper Unicode. Text output should keep showing unusual bytes as \xNN, exactly as it does now.

Right now ShowRecord::Render builds JSON by hand. It writes braces, commas and indentation itself, and it calls ScalarText(field, true) for each scalar. With json set, ScalarText switches formats for several kinds. Hex numbers become plain decimals, words get quoted, and number and text lists get brackets. QuoteFileText(value, true) turns every byte below 0x20 or at 0x7F and above into \u%04x. That keeps the document valid UTF-8, but it maps byte to code point one for one. The value is never decoded from the code page the file was written in. That mapping is the bug, and the one-byte-per-character escape cannot fix it.

The project now has a JsonValue type whose Text values convert from the code page when rendered. The dbm printer is moving to it too, with a ValueJson next to its text-only ValueText. So I'll give ShowRecord a ToJson() that builds a JsonValue object from fields_ and let Render(json=true) append ToJson().Render(). I could keep the hand-written layout and only swap the escaping inside QuoteFileText. But then two JSON writers would each need the code-page conversion and the escaping rules, and the separator and indent handling would stay tangled with ScalarText. It is cleaner for ScalarText to serve text output only and lose its json parameter. For JSON, kNumber and kHex both become Unsigned, as hex was already decimal in JSON. kSigned becomes Signed, kFlag becomes Bool, and kText and kWord both become Text. kNumbers and kTexts become arrays, kChild recurses into records.front(), and kChildren becomes an array of child objects. Keys go through Set instead of being quoted by QuoteFileText.

Text output must not change. QuoteFileText keeps its \xNN escape for bytes outside printable ASCII and its backslash escape in the first branch. Words stay bare, lists are joined by spaces or by ", ", and an empty list still reads "none". Only the json branches come out of ScalarText.

For edge cases, an empty kNumbers or kTexts list becomes an empty JSON array, as before. An empty record becomes an empty object. kChild still assumes its records vector holds one element, and front() relies on that just as the old Render did. Duplicate keys are now up to JsonValue::Object's Set. I should check what it does, though a record probably never repeats a key. The whitespace of the JSON output will now be whatever JsonValue::Render produces, not the old two-space layout. Any consumer that parses JSON won't care, but I should look for tests that compare the JSON output exactly and update their expected strings.

Render's indent argument now means nothing for JSON. The header comment has to say so, and ToJson needs a declaration there, along with including json_value.h and changing ScalarText's signature. Callers that embed a record inside larger hand-built JSON should probably call ToJson and nest the value instead. The dbm printer is already going that way, so I should check for other callers that pass json=true with a nonzero indent.

Tests should pin down that a text field holding a high code-page byte comes out in JSON as the converted character, not as \u00XX of the raw byte. Hex fields should be decimal numbers in JSON and 0x-padded in text, flags should be booleans, and nested children should appear as objects inside arrays. Text output should still show such bytes as \xNN, with "none" for empty lists.